The command-line tool's streaming text export, which computes a long record's chart values a block at a time as it writes them, lives entirely inside the tool's export command. Nothing else can produce the same columns, x values and rows, so a benchmark of the largest record's export, or any other caller, would have to copy that logic and risk drifting from what the tool writes. I want that whole-record streaming export available from the files library, with the tool keeping its current output, including its `no-modulus` option.

Today `runExport` builds a `display::SignalPass` on its stack. It pushes an X/Y/Z column for each checked channel, adds an `IaI` column unless `no-modulus` is given, and sets `s.fill` to a lambda that captures everything by reference (`[&]`): the pass, `columnOf`, the `unused` buffer and `s` itself. That works only because the source never outlives the function. It is why the logic cannot simply be lifted out. A function that fills an `ExportSource` and returns would leave `fill` pointing at dead locals, and the source's functions may also be copied along the way.

So I am moving the logic into the export code as a function taking the source, the `ChartInput`, the `ChartOptions` and a `withModulus` flag. The pass, the column map, the modulus column index and the spare buffer go into one heap `State` held by a `shared_ptr`, which the `fill` lambda captures by value, so every copy shares one pass. I am also recording the modulus column's index explicitly instead of using `s.columns.size() - 1` at fill time. That stays correct if a caller appends columns afterwards. The spare buffer is sized to `kExportBlockRows` only when there is no modulus column. When no channel is checked I set `first = 0, last = -1` explicitly, where the tool previously left them at their defaults. The record's bytes are still referenced rather than copied, so the header comment has to say they must outlive the export. The header only forward-declares the display types.

The tool then shrinks to one call and drops its `<array>` and `<vector>` includes. Tests should pin down several things: the tool's output stays byte-identical with and without `no-modulus`; a copied `fill` still streams correctly; the column order is X, Y, Z and then `IaI`; and a source with no channels yields zero rows.